The main calculator window keeps several pieces of state as loose values that only work by convention. The calculator/grid mode is remembered by comparing a French caption string ("Rondovinette" / "Grille"). The edit panel's three buttons are known by the numbers 0, 1 and 2. The five appearance colours are read by bare array indices 0–4. A typo or a reordering would break behaviour silently, with no compiler help. The wanted outcome is that mode, edit button and colour role are named explicitly, with behaviour unchanged for users and settings.

In FrmCalc today the mode lives in m_gridKeyTag, a QString initialised to CalculatorMode. isGridMode() compares it with GridMode, and setGridMode(bool) writes one of the two strings. The grid key's caption is chosen by passing !isGridMode() to KeyGlyphs::gridCaption. The strings never reach the screen as text, yet all mode logic depends on them matching exactly. I want a small enumeration here. A CalcMode with Keypad and Grid values, held in m_mode with Keypad as the default member initialiser, replaces the tag and the two file-level string constants. setGridMode(bool) becomes setMode(CalcMode). Inside it I still derive a local grid flag, because the rest of the function (m_previewKeys, menu enabling and the rest) is written in terms of a boolean. gridCaption should take the mode directly. That removes the inverted boolean at the call site, but KeyGlyphs needs a matching signature, and I have to check there that the caption for each mode stays the same as it was with the negated flag.

The edit panel is the second case. EditFrame exposes removeClicked, okClicked and cancelClicked. FrmCalc wraps each in a lambda that calls editButton with 0, 1 or 2, and editButton then branches on index == 1 and index == 0. The meaning of each number is spread over two classes. LineEditor is the natural home for a Button enumeration with Remove, Ok and Cancel. EditFrame would then emit a single buttonClicked(LineEditor::Button), and FrmCalc could connect it straight to editButton. EditFrame's button accessor should take the enum too, and its internal m_buttons array stays indexed in enum order. I'll note that order beside the array, because it is an assumption. The default button and the Remove enable/disable calls in showFor and close should go through the named accessor. Because editButton now takes a LineEditor::Button, the FrmCalc header has to include the LineEditor header rather than forward-declare the class.

Colours are the third case. FrmCalc::Colors is std::array<quint32, 5>, and applyAppearance reads colors[0], [1], [3], [4], [2] for window, key text, display back, display text and grid. FrmConfig has a private anonymous Role enum for the same purpose. A shared ColorRole enum class beside AppearanceColors removes that duplication. AppearanceColors becomes a struct indexed by ColorRole, and Colors in FrmCalc becomes an alias for it. FrmConfig's custom buttons and the settings keys number the roles 1 to 5, so I add a helper that maps that numbering to a role. That keeps the off-by-one conversion in one place.

Why not plain ints with named constants? With ints, any integer would still index the array. A struct that only accepts ColorRole makes a stray numeric index fail to compile. That is exactly the class of mistake this work is meant to catch. I keep equality defaulted so that comparisons which probably exist elsewhere, in settings code and tests, still work.

There are edge cases to watch. FrmConfig builds m_preview with a brace list. With the struct wrapping an array, brace elision should still accept five values in role order, but I need to confirm it compiles. The swatch shapes stay an ordinary array indexed by k - 1, so only the colour lookups move to roles. The settings reader and writer, and any test building AppearanceColors, also need a look for direct array use.

Tests should pin down a few things. Pressing each edit-panel button should still remove, commit or cancel as before. The grid key should still toggle the mode and refuse to enter grid mode when openLineIndex() is 0 or an operation is in progress. applyAppearance should put each role's colour on the right widget; grid and display were easy to swap under raw indices. The numbered-role mapping should send 1 to Window and 5 to DisplayText.